Several import test files each keep their own private copy of the same small helpers. These build statement rows and statements, open a company's account for a year, and read the import grid's check marks and states. The copies have drifted apart in signatures and defaults. They should be shared so every import test builds fixtures the same way and a fix lands in one place.

In this test file the anonymous namespace defines a `riga(g, m, importo, d1)` that fixes the year to 2026 and leaves the second description empty. It also defines an `estratto` that wraps a list of rows, and the descriptions test sets `stato()` fields by hand to select year "26", company 1, account 2. The other import tests define their own `riga`, `estratto`, `apri`, `stati` and `rigagriglia`, and they disagree. One `riga` takes the year before the amount, another puts it last with "Banca" as the description. I am moving these into a shared support header, `support/importa.h`, next to `support/finestre.h`. Each test then includes it and drops its local copies.

The shared `riga` has to cover every existing call. It takes day, month and amount, then an optional first description, an optional year and an optional second description. So `riga(2, 3, -300000, vodafone.arg(...))` still reads naturally here. Call sites elsewhere that relied on the old parameter order must be rewritten. The hand-written state setup here becomes `apri(2)`, which probably defaults the year to "26" as the old local `apri` did. The test must still show that words the user writes come back on the next statement.